The frequency-page render test waits for a voltage-loop sweep to reach its stop frequency, but it gives up after a fixed count of 10 ms sleeps. On a slow or loaded machine the sweep can be cut off and the test fails for no real reason. If the run ends early, the test still sleeps until that count is spent. It also writes its picture to a hard-coded /tmp path. The test should wait as long as the run actually needs, stop as soon as the run ends, and save its image to the tests' scratch folder.

Today the test starts the sweep, then loops up to 24000 times with a 10 ms sleep, checking whether the last plotted frequency on graph 1 has reached `stop`. That is a wall-clock guess built into the test. If the machine is slow, the guess is too short and the assertion on `lastFrequency()` fails spuriously. If the run aborts or finishes without plotting the last point, the test burns the full wait before failing. The other analysis tests have the same pattern with their own 500-iteration caps, so the fix should be shared rather than tuned per test.

I'll make the wait unbounded but conditional. It loops while the last frequency is below `stop` and `test_support::RunEnded(reports)` is false, and ctest's own timeout is the outer bound. For that, the worker needs somewhere to post the run's end. So the test creates a `test_support::RunWindow` next to the recording sink, before the document, and the recording sink is what `RunEnded` inspects. Raising the iteration count would only move the flakiness. After the loop, the existing `ASSERT_EQ(lastFrequency(), stop)` still decides pass or fail. If the run ends short of the stop frequency, the test now fails at once with a real mismatch instead of after a long wait.

The saved image moves from /tmp to `ScratchPath("pq-voltage-loop-page.png")`, so the Scratch header must be included. The header comment should say "scratch folder" rather than /tmp. The same RunWindow and RunEnded wait goes into the engine-link tests, and ScratchPath goes into the frame, dialog and viewer tests that also wrote to /tmp. What the test must still pin down: the sweep reaches exactly `stop`, the page holds four graphs, and the traces land at their log-frequency positions.